Every draw the recording test device captures copies its texture's file name into a string. That is an allocation per quad per frame, only so tests can ask which file a draw used. Draws should refer to the name without copying it, and tests must still be able to check it.

Today RecordedDraw::TextureFile holds the texture's file name by value. Each recorded draw therefore makes a string copy, and busy frames pay for it. I plan to store a reference to the name the texture already owns instead. Judging by how the field will be read, that means a pointer or something pointer-like. The test code then has to dereference it, as in *d.TextureFile and *DrawAt(first, 0, 0).TextureFile. Comparing the pointer itself would compare addresses, not names, so EXPECT_EQ needs the dereferenced value on the right.

A draw with no texture probably leaves the field empty. I need to check that the recorder sets it to null there, and that no test dereferences it for an untextured quad. Lifetime matters too: the name must outlive the recorded frame. The redeclared-name test is the one to watch. It keeps the first and second records alive and expects "pic.png" and "other.png" respectively. Because of that, each draw has to point at the name owned by its own record, not at a shared table entry that the redeclaration overwrites.